Several source files each carry their own private copy of the same ASCII case helpers: a lowercase fold and a case-insensitive equality check. The copies differ slightly in spelling and shape. One shared implementation is wanted, so the behaviour is defined once and cannot drift between files. The Variant-to-bool conversion, which accepts "true" and "false" in any ASCII case, is one of the users.

In this file, `Variant::toBool` compares a string value against "true" and "false" using a local `equalsIgnoringCase`. That helper checks that the two lengths match, then lowers only the code units 'A' through 'Z' by 32 before comparing them. Any non-ASCII character therefore has to match exactly. The same logic also lives in the HTML text code, the sitemap reader, the charset table and the distill files, under names such as `sameTextAscii`, `foldAscii` and `lowerAscii`. The new shared header in platform provides `equalsIgnoringAsciiCase` and `lowerAscii`, so I drop the local copy here, include that header, and call the shared function.

I deliberately keep the folding ASCII-only and do not move to a Unicode or locale-aware comparison. Callers compare tag names, URLs, charset names, keywords, text blocks and the words "true" and "false", where ASCII semantics are what the old copies had. The shared helper must keep the length check and leave characters outside 'A' to 'Z' unchanged. A test should pin "TRUE" and "False" to true and false, check that a non-ASCII lookalike does not match, and confirm that a numeric string still goes through `parseNumber`.